Today the export preparation and the individual exporters read document fields straight off the full document stored in each list entry. Every helper that reads a document demands a complete document object, and kind codes and dates are passed around as owned strings. That ties list entries to owning or copying a whole document even when a caller only wants to read it. List entries should be able to expose a document for reading only, and all the read-only paths should accept that. The result of every export must stay exactly the same: files, skip reports, JPK markings and sale dates.

The preparation class and the exporters reach document data through `wpis.d.typDok`, `d.NIP`, `d.waluta`, `d.kursWaluty`, `d.dataSprzedazy` and similar plain members. The read-only helpers all take `const Dokument&`: `przechodziRegulaNIP`, `pominietyPrzezEksport`, `walutaObca`, `dokumentWalutowy`, `koszykiBezMiejsca*`, `platnoscZPliku`, `definicjaRejestru` and the `kwotyPLNZKursu` lambda. String-keyed helpers such as `regulySpozaOstatnich`, `jestWsrod`, `opisRodzaju`, `identyfikatorSposobuZaplaty`, `data` and `okresDeklaracji` take `const std::string&`. None of these write to the document, yet their signatures force the list entry to hold a real `Dokument`.

I want list entries to carry a read-only view of the document, with fields read through accessors. The reading helpers then take that view by value. The string parameters become `std::string_view`, because the accessors will probably hand back views rather than owned strings. Where a helper really needs an owned string, it builds one locally. `platnoscZPliku` already copies the payment form so it can upper-case it, and `identyfikatorSposobuZaplaty` does the same. `regulySpozaOstatnich` builds a `std::string` key for the `regulyRodzajow` lookup and emplace. The map is probably keyed by `std::string` without heterogeneous lookup, so one string per cache miss is acceptable. The `ostatnieReguly` ring probably saves most calls from reaching it.

Some places need more than reading. In `dodajDokumentyZbiorcze`, `faktury.dodaj` still needs a full document, so iterating entries through the view is not enough there. I loop over indices and take `zrodlo->rekord(i)`, which gives a `const Dokument&`. I pass that same object to `przechodziRegulaNIP`, which assumes a document converts implicitly to the view; I need to confirm that when I add the view type. `uzupelnijDateSprzedazy` checks emptiness through the view and only then goes to `doZmiany(i)` to write. I must not keep the view or any `string_view` from it across that call, because turning the entry into a writable copy may move or replace what the view points at. The same caution applies to any `string_view` returned by `walutaWPliku`: it must not outlive the document it reads. `Kurs` now stores the view instead of a reference. That is fine as long as the `Kurs{d}` temporary lives only for the streaming expression, as it does in `zapiszWalute`.

I prefer this over simply adding const accessors to `Dokument` and keeping the reference parameters. Doing that would leave list entries bound to owning a full document, which is the coupling I want gone. The comment in `zastosujOznaczeniaJpkV7` about markings without copying the document points the same way.

Beyond this file, every exporter that reads `wpis.d` must switch to accessor calls. That covers the Optima and EPP ones and whichever builds `definicjaRejestru`. Any other `koszykiBezMiejsca` or `kwotyPLNZKursu` implementations must match the new function-pointer signature in the variant description. Comparisons such as `rowneKody`, `czyFVSF`, `czyKrajUE` and `dataZMyslnikami` need to accept `string_view`, and I still need to check that they do.

Tests should pin behaviour, not structure. The NIP rule with the switch on should still reject NIPs shorter than `NAJKROTSZY_NIP_FVSF`. SMRDF and MZKRFoFVS should still land in the skipped-summary path while other kinds count as lacking space. The sale date should be filled from the issue date only when it is empty. Empty, "PLN" and foreign currencies should give the same currency, rate and amount fields as before, with a rate of 1.0 still written as "1". The MZKRFoFVS summary built from the list should contain the same invoices.